On the web build, start-up reads the browser's decimal symbol through Intl.NumberFormat. That first use of Intl loads the locale data and takes longer than the rest of start-up. The symbol should be read later, when the page is idle or when it is first needed, without changing what callers of DecimalSymbol get.

Today TApplication keeps a plain decimalSymbol_, defaulting to ".", and the web backend calls SetDecimalSymbol(BrowserDecimalSymbol()) in its constructor and again on every languagechange. That call pays for Intl's locale load before the page is ready. I want TApplication to hold an optional reader, a std::function, that DecimalSymbol() runs once on first use and then drops. Because DecimalSymbol() is const, the cached string and the reader become mutable. SetDecimalSymbol must clear any pending reader, so that an explicit symbol replaces a reader that has not run yet.

The web side then only installs a reader, both at construction and on languagechange. After the ready mark it asks requestIdleCallback, or setTimeout where that is missing, to call a bound function. That function calls DecimalSymbol() through RunGuarded, so the cost lands at idle unless a calculation needs the symbol first. Other backends can keep calling SetDecimalSymbol; the header comment should mention the reader. The test should check three things: no read happens at install, exactly one read happens across two calls, and a later SetDecimalSymbol discards a pending reader without running it.